Several unit tests are being dropped across the suite. In the analyser tests, the case checking that preview calls and calls made while paused never reach the log should go. The remaining analyser tests must still build and pass unchanged.

The test VorschauUndAngehaltenWerdenVerworfen does two things. It logs a TMethodenAufruf for MVerschieben with the suppressed flag set and expects Protokoll() to stay empty. It then sets Angehalten on the analyser, logs a normal call, and expects the log to be empty again. Tests in several other files are being dropped at the same time, so this is probably a deliberate thinning of the suite. Whether the behaviour is covered elsewhere is something I still need to check.

I remove only this one test case and leave the neighbouring tests, VerschachtelungUndMarkierung and HoechstensZweitausendEintraege, untouched. I change nothing in TAnalysator itself, so its filtering of preview and paused calls stays as it is. Afterwards I check that nothing else in the file depended on this test, and that the file still compiles with its current includes. No new test is needed.